The HX4400 event decoder still carries its own copies of things the other crate back ends now share. It holds raw numbers for the message board, the system board, the "whole board" channel and the "name only" slot, and it splits item ids by hand. It has a private copy of the number-rule table and of the record name tables. It also builds the keep-alive record for an empty batch itself. Any change to these rules has to be made twice and can drift. The decoder should use the shared definitions and behave exactly as it does now.

Today this file decodes an item id in two places, `resolve` and `settle`, with shifts and masks: board from the top byte, channel from the middle sixteen bits, slot from the low byte. It then compares the pieces against bare literals: 254 for crate messages, 255 for system items, 0xFFFF for a board-level item and 255 for a channel's name-only slot. `recordBound` repeats the 254 and 255 tests while it counts values and message kinds. The file also defines `numberRule`, `kNameItem`, `kMessageNames` and `kMessageTypes` in its anonymous namespace. At the end of `HX4400_DecodeEventBatch` it takes the sink's count, releases the records, and, if none were made, turns the first record into a KeepAlive head for the system with board and channel -1, reporting a count of 1.

The slot store, item rules and name tables have moved into shared headers, so the P8080 and HX1100 back ends use the same code. The event sink header now provides the name tables and a `releaseBatch` that does the empty-batch keep-alive. The hx4400store header now defines `kSystemBoard` as 255, and `SubscriptionStore` now derives from `SlotStore<kBoards>`. If the local copies stay, they either clash with the shared names or stay as a second version that can drift. So I use `ItemId` to split the id and the named constants for the special boards, channel and slot. I call `Crate_NumberRule` in place of `numberRule`, remove the local tables, and end the decode with `sink.releaseBatch(systemHandle, count)`.

I could keep `numberRule` local and only rename the literals, but then the rule for which parameter types become float, word or zero would live in two places. That is exactly the split I want to end. Before I delete it I still need to confirm that `Crate_NumberRule` matches it. PARAM_NUMERIC must give a float. PARAM_ONOFF, PARAM_BINARY, and PARAM_CHSTATUS for a channel or PARAM_BDSTATUS for a board must give a word. Everything else must give zero.

The bounds need care. The skip test in `settle` was `board >= kBoards && board <= 253`. It becomes `board < kMessageBoard`, which is the same only if `kMessageBoard` is 254. I need to check its definition, and likewise that `kBoardItem` is 0xFFFF and `kNameOnlyItem` is 255. `ItemId` must split the bits exactly as the old shifts did. Otherwise system items, board items and name items would all be sorted wrongly. `releaseBatch` reads the count before it releases, as the old code did. It still returns null on allocation failure, so the `KORUHV_ERR_NO_MEMORY` return stays. Because it writes `*count` itself, the decoder must no longer set it afterwards.

Other code still needs a look. Anything else in this file that used `kNameSize`, `kNameItem` or `kMessageNames` must pick up the shared versions, and the record name size must be the same as the old slot name size. `cachedDescriptor`, `ItemRule` and `ItemSlot` now come from the shared store header. The descriptor cache fields `descGeneration` and `descIndex` must still exist there, because `resolve` depends on them.

Tests should fix the behaviour exactly. An empty batch must give one KeepAlive record for the system, with type 2, board and channel -1, and a count of 1. A non-empty batch must report its real record count. Message items on board 254 with slots 0 to 2 and a value of at least two bytes must become messages. Boards from `kBoards` to 253 must be skipped. Board 255 must resolve through the system slots. Channel 0xFFFF must resolve through the board slots. Slot 255 on a channel must give the name record without a slot. Number items must get the same float, word or zero rule per parameter type as before.